The benchmarks reach into the global model-loader singleton: they point its directory at "data/" and preload "scene.obj" by hand before building a world. Worlds now load their own models from their data directory, so the benchmarks should stop priming that global state and simply build the world.

Today `main` sets `ModelLoader::getInstance().directory = "data/"` before running anything, and `terrainBench` calls `loadFile("scene.obj")` before its timed loop. That was needed while `World` depended on the singleton having been primed. `World` now takes its models from `ModelLoader::forData(directory)` and passes them to the excavator, the objects and the billboards. The hand setup in the benchmarks is therefore leftover coupling to a global that the rest of the code is dropping. The tests, the scenario tool and `replay` are shedding the same directory setting.

I'm removing both calls and the `assets/ModelLoader.h` include, because the file no longer needs the loader directly. I still need to confirm that a default-constructed `World` ends up reading from "data/", just as the old directory setting did, so that the benchmark fixtures keep loading the same files. Model loading used to sit outside the timed loop in `terrainBench`. It probably still does now, since it happens inside the world, but I should check where the world gets built.